When an ASTORB.DAT file is present but too short, the check reports "ASTORB.DAT file not found". That misleads the user, who can see the file sitting there. A file that exists should be reported for what is wrong with it, such as its actual length against the minimum, or that it cannot be opened.

Today CheckAstorbFile sets the length to 0 when the path is not a regular file. It then makes a single test, ec || length < kMinimumAstorbLength, so a missing file, a file_size error and a short file all get the same "not found" message. A failed fopen gets it too. The cause is that the test is folded into one: the length is read and compared in the same test that asks whether the file is really there.

I will split the test. Only a path that is not a regular file is "not found". For a file that exists, a file_size error or a failed fopen becomes "cannot be opened", naming the file. A length below kMinimumAstorbLength gives its own message with the real byte count and the minimum, and the open handle has to be closed first. In the test, the empty input and the 900-byte input now expect "it is 0 bytes long" and "it is 900 bytes long" with the 1000-byte minimum, and stop expecting "not found". The gzip, zip and unended-line cases stay as they are.